The fault-injection test for saving a layer reads heavier than it needs to. The table of save failures sprawls over one entry per line. The expected folder listing sits in a named local that is used once, far from the check that reads it. Alongside a wider trimming of the test suite, I want this test tightened so the expected folder contents sit right at the check. Every failure case, its order and its expected message, and every expectation must stay exactly as they are.

The save subject is built from a table of six failures: open and lock of the lock file, then open, write, sync and rename of the temporary file. Each has its call count and the message prefix the save should report. Today the table is laid out one entry per line, aligned under the opening brace. Separately, a `files` vector holding ".user.cfg.lock" and "user.cfg" is declared before the subject. Only the after-save check that compares `testsupport::Listing(configDir)` against it uses it. That check sits inside a lambda several lines further down, so a reader has to jump back to learn what listing is expected.

I will repack the table two entries to a line, keeping the same six entries in the same order. The order probably matters to how the subject steps through failures, and the messages must not drift. I will then drop the local and write the expected listing directly in the comparison. Because the braced vector contains a comma and sits inside a gtest macro argument, it needs wrapping in parentheses as a `std::vector<std::string>` temporary. Otherwise the preprocessor splits it into extra arguments.

Nothing else in the test changes. The listing compared is the same two names, checked whether or not the save failed, and the reload and later save expectations stay put. No new test is needed. The existing one should still pass unchanged, which is the evidence that only the shape moved.